When a MIDI port's event handler throws on the main thread, the exception is rethrown out of the notification window's dispatch. It unwinds through the socket notifier's signal into the application's top-level catch, and the records left in the batch are handed over only on a later turn of the loop. This is fragile. Errors should instead go to a handler the owner supplies when the notification window is created, and every later record should still be delivered, in order, in the same pass. The tests should show this working through the real event loop.

Today TNotifyWindow::DispatchWaiting takes each record from batch_, calls handler_, and in the catch block does two things. It queues another DispatchWaiting call if next_ < count_, and it rethrows. The current test checks this by calling DispatchWaiting directly with EXPECT_THROW, then running the loop until all 200 messages have been handled. The exception therefore leaves through whatever called the dispatch, which in normal running is the QSocketNotifier signal. The only reason the remaining records arrive is the queued re-invocation.

My plan is to give the constructor a second argument, an error handler taking std::exception_ptr. The catch block reports std::current_exception() to it if it is set and then moves on to the next record in the same loop. That removes the queued re-dispatch and removes any unwinding through the notifier. I could have kept the rethrow and relied on Application::notify, but then the error would go to one application-wide place, not to the port that owns the window. Ports already want this routed through their own OnError via ErrorRoute. A null handler just drops the error, which matches the documented behaviour for an unassigned OnError.

Every construction site changes. The Callback fixture now passes an empty handler with {}. The include path also moves to platform/shell/notify_window.h, and I need <string> for std::to_string and the error texts.

The test should go through the real event loop only. It no longer calls DispatchWaiting by hand; it posts 200 messages and runs until all have been handled. The handler throws on two messages, 2 and 150, so the test covers both an early failure and one far into the sequence. The test checks that exactly those two errors reach the error handler, in order and with their messages. It also checks that every record 1 to 200 was handled exactly once, in order.